When an ssh config has an unclosed ovik start marker followed later by a real managed block, stripping the block wrongly swallows the user's own hosts between the stray marker and the real block. Those lines should survive, with only the stray marker and the real block removed.

Today strip_ssh_block precomputes end_after, which records whether an end marker stands anywhere after each line. A start marker opens a block whenever that holds. So a lone start marker at the top, followed by the user's "Host mine" and then a complete managed block, counts as closed by the block's end marker. Everything from the stray marker down to that end marker gets dropped, including the user's lines. The rule I want is narrower: a start marker opens a block only if the next marker after it is an end marker. If another start marker or the end of the file comes first, the start marker drops only itself.

A backward pass still works. I replace end_after with end_next: an end marker sets true, a start marker resets to false, and any other line inherits the value from the line below. This keeps the existing single scan and needs no stack or second lookup. The header comment on strip_ssh_block has to say "closed before the next start marker." A test should pin the stray marker before a full block: the user's Host mine and User lines are kept, the block is removed, and Host b follows.